The library can encode baseline and progressive JPEG, but JpegRead only returns JPEG_NOT_SUPPORTED (-12). Users need to decode baseline, extended and progressive streams: stream parameters, whole images, images reduced to 1/2, 1/4 or 1/8, output regions, JFIF thumbnails, table-only streams and abbreviated images that use tables from an earlier read. The codec's working state must carry everything the read path needs within the single allocation made per JpegInit, so that nothing is allocated per call or per MCU.

Today CodecState holds the copy of the public settings, the frame, the tables, the output record, the MCU buffer, a suspended encode scan, and a coefficient array that only the progressive encoder fills. FrameComponent and kMaxBlocksPerMcu are declared in this header. That works while only the encoder uses them. The read path needs the same component description and the same MCU block limit, though, and it should not have to include the whole codec state just to get them.

I move FrameComponent and the block limit into their own header, frame_component.h, and include it here. The decoder's own state goes into a separate DecoderState in decoder_state.h, and CodecState gets one member of that type, dec. That keeps the read path's fields together and out of the encoder's way, and it is still part of the one allocation made per JpegInit. The coefficients buffer and coefficientBytes can serve both directions. A buffered read, such as a progressive decode, stores its whole-image coefficients in the same layout the encoder uses: MCUs in raster order, each MCU's blocks in MCU order, natural order within a block. I change the comment so it says each progressive write or buffered read replaces the last one's buffer.

The kernel table's writeMcu and pixel slots become real function types, and writeMcu takes a CodecState&, so frame_component.h must not pull in codec_state.h, or the includes become circular. Tests should check that reads work after writes on the same state and the other way round, with the coefficient buffer reused between them. They should also check that abbreviated reads find the tables kept from a tables-only read, and that no read writes past ImageWidth × |ImageHeight| pixels of the caller's buffer.